Each test fixture builds its own scratch folder under the temp directory, and each does it a little differently. Some names include the process id, one includes the random seed, and others use only the test name. Two runs at once can therefore collide. Tests should get a fresh, isolated folder in one consistent way.

Right now the MainWindow fixture's SetUp builds FFolder from fs::temp_directory_path() plus "plumwick-window-", the getpid() value, and the current test's name. It then calls remove_all and create_directories on that path. The render, jobs, atomic and export fixtures copy the same four lines but differ in what goes into the name: only the atomic fixture adds the random seed, and those others use the test name alone. Several of them also carry their own small read-whole-file helper. That drift is how two concurrent runs end up sharing a folder and wiping each other's files.

I'll move all of this into a shared support header, tests/support/TestFolder.h. It provides FreshTestFolder, which takes a prefix and returns a clean, newly created folder, and ReadWholeFile. The MainWindow fixture just calls FreshTestFolder("plumwick-window") and keeps its own TearDown cleanup as is. I prefer one helper over patching the pid into each copy, because otherwise the copies drift apart again.

The helper has to clear a leftover folder from a crashed run before creating it. A quick check worth adding: two fixtures, or the same test name in different processes, must get distinct folders.